The column-plan property tests check that made-up traces reuse columns and keep instances that are alive at the same time apart. They check this at the level of the plan only. Nothing confirms that the drawn diagram agrees with the plan. Two lifelines placed in the same column could overlap, from title box to cross, and an arrow could end somewhere that is neither a column nor the diagram edge, and no test would catch it. I want a property test over many random traces that checks the laid-out pictures. It should confirm that lifelines sharing a column never overlap and that every arrow endpoint lands on a column, on a bar on one, or on the edge.

The existing fixture reads random traces with TDF using the shared configurations. The current test, MadeUpTracesKeepInstancesInUseApart, checks column reuse and the alive-instance bound on the plan. Nothing runs the result through layoutDiagram, so a gap between the plan and the geometry would go unnoticed. I will write a sibling test that takes the same kind of trace, using seeds 1 to 60 and randomTrace(seed, 600), lays it out with default options, and inspects the Diagram. That means pulling in geometry.h, layout.h and cmath.

For lifelines, I group them by their x and build a vertical span for each one. The span starts at the top of the title box, titleY minus half of titleHeight. The bottom is the larger of two values: lineBottom, plus crossHalfSize when the line is drawn with a cross, and the bottom of the title box. I take that maximum because a lifeline that ends at once could have lineBottom above its box. After sorting the spans within each column, each span must end strictly before the next one begins. I will also count the columns that hold more than one span and require that count to exceed 60, so the test cannot pass trivially when no column is ever shared.

For arrows, an endpoint counts as correct if the arrow's fromEdge or toEdge flag is set, or if its x is within barHalfWidth of some column. That tolerance covers arrows that end on an activation bar rather than on the centre line. I group columns by exact double x. That is acceptable only if the layout gives instances in the same column bit-identical x values, which is probably true but needs a look in the layout code. Failure messages will carry the seed through SCOPED_TRACE, and the arrow label text or the column x, so that a failing case can be reproduced.